The run cycle should find how to push each binding once, when the run starts, instead of working it out again at every tick. Plain labels can then push by property number, while controls derived from a label keep pushing by name. That must not change anything a user sees. Both paths must show the same values and skip the same refused values. Time stamps must follow a name when a script registers more names while the run is going. A live control that is replaced mid-run must still receive its values. None of this is covered by a test today.

The run-cycle tests already cover bindings that change while running and models that are added and removed while running. They do not cover what happens once the cycle keeps state it worked out earlier. If the cycle finds a binding's push once, it can go wrong in three ways. It can send a label's value by number in a way that differs from the name-based path. It can keep an old position in the model's time-stamp table after that table has changed. Or it can keep a pointer to a widget that has since been swapped out. I want one test for each, so the caching cannot slip by unnoticed.

For the number path, I compare a plain clsCtrlLabel with a SpyLabel attached to the same page, both bound to variable 5. The plain label should report a non-negative VarsPropertyId for the bound property. The derived class should report -1, so it goes down the name path. After a first tick, I change the variable and check three things: SpyLabel records exactly one push under the property's name, and both controls show the same expected value.

The data rows cover a number shown as caption text, plain text, both colours, and Enabled and Visible switched off, including Visible given as the string "False". Two rows give refused values: a BackColor of "no colour" and a Visible of "maybe". In those rows the value shown before stays, which is 1 for the colour and true for visibility. Enabled and Visible are read back through CBool, because the live widget's state is what matters. I also check that a name the label pushes nothing for, Alignment, has no number, and that the lowercase "caption" has none either. So the number lookup is exact and does not resolve names loosely.

The stamp test is the subtle one. A script can call SetPropNameToTimeStampData through CallByName, and each call moves names around in the table. I fill every entry, up to TimeStampCapacity, with other names, so Caption ends up with no slot (-1). While the variable's stamps do not move, nothing is compared and nothing is pushed. Once they move, there is no entry to compare with, so Caption is pushed again at every tick, and its last-stamp count stays empty. Then I register "caption" again in lowercase, which should give Caption a new slot at a different place. That entry starts at (0, 0), so the next tick pushes and stores the stamps, and the tick after it does not push. I check the stored date and count directly through TimeStampAt against the store's stamp for variable 5. A last change of the value must then show "two" and update the count.

For replacing a live control, I do what a model might do mid-run. I load a fresh widget through the page canvas, copy the properties into it with SetPropertiesToCtrl, point m_objCtrl at it, and unload the old widget. The next change, to both the caption and the back colour, must land on the fresh widget. That tells me the cycle may cache how to push, but it must look up the target control when the value changes, not when the binding was first resolved.

All of this depends on helpers in the test fixture and on SpyLabel exposing the slot and capacity accessors. I still need to check that those exist or are added alongside, and that registering names is case-insensitive in the way the re-registration step assumes. The four new slots also need declaring in the private slots block next to the existing running-cycle tests.